Our two writers, for plain text lines and for measurement (MES) files, each carry their own copy of the same save logic. That logic refuses a read-only target, writes to a temporary file, keeps the old file's permissions, renames it into place and cleans up on failure. The copies are easy to let drift apart, and both report errors badly: the message can name a stale errno rather than the step that actually failed. I want one shared way to save CP1252, CRLF-terminated text files. Callers should be able to write line by line, and errors should name the real cause. Saved files must stay byte-identical.

Today WriteTextLines and WriteMesFile both do the same thing step by step. Each stats the target and refuses with EACCES if it exists with no write bits. Each opens path + ".tmp~" in binary mode, writes each line as Utf8ToCp1252 output plus "\r\n", then flushes and closes. If all went well, each chmods the temp file to the old mode and renames it over the target, and on any failure it unlinks the temp file. The MES version wraps the writes in a `put` lambda that stops after the first failure, and it converts most lines to CP1252 itself at each call site.

The error reporting is the weak spot they share. errno is read into savedErrno right after fflush, whatever failed and whenever it failed. If a rename fails after earlier calls left errno nonzero, the message comes from that stale errno, not from the rename. If an fwrite failed, the errno recorded is whatever is left after fflush. I want each failure to capture errno at the moment it happens, and to keep only the first failure.

I'll make a small class, TextFileWriter, that owns this sequence. The constructor does the stat, the read-only check and the fopen, and records the existing mode. `line()` encodes and writes one line and sets `ok_` and `errno_` on the first failure. `commit()` flushes, closes, restores the mode, renames, unlinks on failure, and sets the message from `errno_`, using EIO if that is zero. I'm choosing a streaming object over a shared helper that takes a vector. The MES writer builds its lines from channels and samples, so it shouldn't have to gather everything into memory first just to share the save logic. WriteTextLines then becomes a thin loop over the writer.

Edge cases. If the target is read-only, the constructor never opens a file, `line()` does nothing, and `commit()` reports EACCES. If the temp file can't be opened, the same path reports the fopen errno. If a caller drops the writer without calling commit, the destructor closes and unlinks the temp file, so nothing is left behind and the target is untouched. Errors that come after the first one never overwrite its errno. The chmod stays best-effort and only runs when the target already existed.

Elsewhere, the class has to be declared in model/text_file.h, and WriteMesFile moves to it. One behaviour detail there: before, MesSampleLine output was written without going through Utf8ToCp1252, and now every line is encoded. That output is probably plain ASCII, so nothing changes, but it needs a look. Tests should check several things:
- Output stays byte-identical, with CRLF endings and CP1252 bytes.
- A read-only target is left unchanged and reports EACCES.
- An existing file's mode is kept.
- The temp file is gone after a failure and after dropping the writer without a commit.
- A failed rename reports the rename's own error.